The headless SWF player's web view should reach only what the local loopback movie server hands out under its secret path: the player page, the emulator and the movies currently offered. Anything else must be refused, including other hosts, file URLs, another port on the same machine, another scheme and paths outside the secret one. The view should not wander beyond its own server, and a test should hold this in place.

The player loads its page, the emulator and each movie from a loopback server, and the view's request filtering probably needs to be checked to see how tightly it matches. A match on host alone would be too loose, because another service on the same loopback host but a different port would pass. So the rule I want belongs with the server, which knows everything that makes up its address: scheme, host, port and the secret path prefix, plus the set of movies on offer. The view then lets through exactly what the server says it serves, in `movie_server::Serves`, instead of keeping its own copy of the rule that could drift.

The test starts the server, takes the page URL and offers a movie path, and checks that both are served. It then checks that a set of URLs is refused: a foreign http URL, a file URL, and three variations of the page, each differing in one way. The port becomes 1 or 2, whichever the page does not use, so it always differs. The path becomes a bare /index.html without the secret prefix, and the scheme becomes https. Each failed refusal prints its URL so a regression is easy to spot. Finally, after the movie is withdrawn, the page must still be served, so that withdrawing a movie does not take the page with it.